Grid exports need to be more robust, and the tests should hold them to it. An export that fails partway, for example on a full disk or in a folder that takes no new files, must leave the file it would replace exactly as it was. It must leave no partial copy beside it, and its error must name the file and give the cause. A currency or unit display pattern should reach the Excel and XML workbooks as a number format, with the value still a number. Text exports must keep columns aligned when cells hold CJK text or emoji. In HTML exports, texts that look like formulas must open as text in a spreadsheet.

This test file already covers export by extension, an unwritable folder throwing, an existing file being replaced, and LibreOffice reading the workbook. It never checks what happens when a write starts and cannot finish. If the writers open the target directly, which is probably the case, a failure truncates the user's old file and leaves half a new one. I want a test that forces that failure for every format (Xls, Xml, Text, Html). It then asserts three things: the old bytes are unchanged, the folder's entry list is the same as before, and the exception message names the file in native separators and gives the cause, "disco cheio" or "sem permissão para gravar na pasta".

The disk-full case needs a real small file system. A scoped `Mounts` helper mounts a 256 KiB tmpfs over the target folder and lazily unmounts it at the end, and the test skips when mounting isn't allowed. I put the old file there first, fill the rest with a filler file, then free three 4 KiB blocks so the new file can start but not finish. The read-only-folder case is deliberately odd: the folder refuses new entries but the file itself stays writable. That makes the test reject writing in place. The export should build the new file beside the target and swap it in, and when the folder forbids that, it must refuse without touching the file. Root ignores permissions, so for root I chown the file to nobody and drop to nobody through `AsOrdinaryUser` with setresuid, keeping root as the saved uid to come back to. I also assert that the file is writable and the folder is not, so the setup can't pass vacuously. A non-root run just clears the folder's write bit and restores it afterwards.

Number formats come next. I pin the translation from a grid display pattern to a spreadsheet format through `GridExportTable::columns().numberFormat`. Literal text gets double quotes, as in "R$ " and " un". Single-quoted text becomes double-quoted, and an embedded double quote is escaped with a backslash. The percent sign stays literal text, the exponent notation is kept, and a date pattern or an empty pattern gives no format. Then a round trip checks the currency pattern in each workbook. The raw file must hold the format, XML-escaped in the XML case. FreeXL must still read cell [2][3] as the double 1234.5. LibreOffice must show "R$ 10,50" and the thousands form, and for XML I accept either decimal notation because Calc reads those formats with a point.

For text exports I expect padding to be measured in display columns, and I'd pin that through a `TextTableWriter::textWidth` that is public enough for tests. Combining marks count zero and East Asian wide or fullwidth characters count two, while halfwidth katakana counts one. Emoji count two, including skin-tone and ZWJ family sequences, a VS16 heart and regional-indicator flags. A layout test then checks that the second column starts at width 11 on every line, because the widest name is the family emoji, a space and "família".

For HTML, texts that start with =, +, - or @ must carry a text class with mso-number-format "\@". That gives exactly texts.size()-1 cells with the class, because "a=b" is not formula-like. The negative number -7.5 must not get the class. LibreOffice, opened with the calc_HTML_WebQuery filter, must show the texts literally next to "-7,5".

The LibreOffice conversion moves into a `libreOfficeLines` helper that returns trimmed lines, or nothing when soffice is missing, and `libreOfficeReadsTheWorkbook` uses it. `ListGrid`, `longList`, `contents` and `writeFile` keep the new tests short. The writer headers, unistd.h for setresuid, geteuid and chown, and the new slot declarations have to be added as well.